While a search waits on a library server, the program freezes: the windows stop repainting, the stop button does nothing, and a slow or hung server can hold everything. The wait should stay bounded by the server's time limit. The windows should keep repainting, and stop should end the search at once. Failures and records that arrive damaged or incomplete should be reported in the log.

Right now SearchOneResource calls RunSingleSearch and blocks until the server answers. It writes a log line only when the result is blank and the server reports an error. Damaged or lost records go unnoticed, and no message is pumped during the wait. I want the wait to give control back. The server side gets a callback it polls between time slices, and the deadline is still set by the timeout. So I'm declaring WaitForServer, which handles pending messages and answers whether the search may go on. It says no if the stop button was pressed or the program is closing. I'm not moving the search to a thread, because the server object and the log live on the UI thread.

Two flags carry the state. FSearching means a wait is under way. FStopRequested means the stop button was pressed during it. Because messages run inside the wait, re-entrancy is the edge case: a click on start in that window must do nothing. After a stop, the timer loop has to end the run, and the stopped search must add no further log lines. FSearching has to be cleared even if the search throws. Tests should cover stop during a wait, a start click during a wait, timeout, and the "Error: " log line for partial records.